The stock-transactions table shown after a merger assumes every figure fits a fixed column. With holdings near the 32-bit limit, or a bonus at the limit, a wide figure runs into the next column or past the window's border, and the headers stop lining up with their numbers. The table should keep each figure whole and under its header. A wider figure moves the later columns and their header words right. A bonus beyond normal play may take the blank space between the columns, and on a wider terminal layout it should fit without squeezing anything.

The merger exchange table has Player, Old Stock, New Stock, Total Holdings and Bonus columns. They are probably placed at fixed offsets sized for ordinary play. Other tables around the game are getting the same treatment: the company panel, the standings and the money tests all now show worth whole and widen or shift their columns. The stock-transactions table is the one left to cover. Each figure takes at least its usual width, and when a figure is wider the columns after it move right together with their header words, so every digit still sits under its header and inside the border.

Two regimes matter. The first is "the most in play": shares near two billion give old, new and total figures of ten digits, and bonuses of up to $27939. Everything still fits at 80 columns once the later columns shift, so the player-name field keeps its full width. Player2's total lands exactly on INT_MAX, which checks that the sum clamps instead of wrapping. The second is "a bonus beyond play": the absorbed company's price is INT_MAX, so the bonus clamps to $2147483647. That figure is too wide for the spare room, so it takes blanks from the name field: the names lose three columns, and the header's trailing '=' run grows to cover the wider Bonus column.

I keep the name field's blanks as the room that gets sacrificed because the names are padded well beyond "PlayerN". This matches the company panel, where wide figures borrow from the names' blanks. A cleaner option might be to always start from the layout's width, but an 80-column layout forces a choice. At 100 columns the same extreme case should keep the full name width and just extend into the free space on the right. That third case proves the squeeze depends on the layout, not on the figure alone.

To test this, each case needs its own layout. The fixture opens a screen of 25 lines with the case's column count. It then deletes the map, general and coinfo windows and re-runs init_game with LINES and COLUMNS set in the environment, so the windows are sized for that width. The variables are unset afterwards so later tests are not affected. After that the test sets four players named Player1 to Player4. Company B (index 1) holds the old shares and company A (index 0) the survivor's, and B's price sets the bonus pool. The test queues one keypress with type_waits(1) for the "Press any key" prompt, calls headless::merge_and_show_exchange(0, 1), and compares the top nine rows of general_window in colour. Comparing in colour pins the bold player and bonus spans and the header highlight. That needs the flow header and headless::Area in this file.

Edge cases worth pinning: a zero holding and a holding of 1 still align as ordinary rows. A one-share holder in the INT_MAX case gets a $6 bonus, while the same holder at price 3000 gets $0, so the bonus arithmetic has to be right at both extremes. New shares round from the old: 2000000000 becomes 1000000000 and 147483647 becomes 73741824. The survivor's INT_MAX holding must clamp in the total and never wrap; the sanitizer build would report it if it did.

The expected picture fixes the exact header string for each case, the column starts, the right-aligned totals, the left-aligned bonus with its trailing pad when the bonus is short, and the border staying put. I still need to check that the exchange code computes those widths and that the centred title and "Press any key" line are unaffected.